There is no way to check what a simulation run does when memory runs out partway through one particular repeat. That could happen while making the series, while copying it for the worker team, or during the search. Parallel runs have to end with the same messages, series record and generator states as a sequential run, so this path needs deterministic tests. Separately, the input that lets callers supply their own generator states is misleading: every caller passes the engine's own states anyway, and the run should simply use them.

Today `SimulationInputs` carries a `generatorStates` pointer. `statCutoffQuarnel` falls back to `engine::engineState().seeds` when it is null. Its own comment says the shell passes the engine's states and that leaving it empty means the same thing, so the indirection buys nothing. It also suggests a caller could run against private states, when the series makings really do advance the process's generators. I am dropping the field and handing `Run` the engine's states directly. The comment on the struct will say that a run ending at a search puts the states back the way a sequential run leaves them. Every caller that sets `generatorStates` needs a look and has to stop setting it.

The larger need is testing out-of-memory exits. Starving the whole process is blunt and depends on timing, and it cannot single out one repeat in a team run. Instead I am adding a small value in the inputs that names one repeat by pulse count C, noise level D and repeat index l. It also holds flags for the three steps: making, the team's copy, and search. The chosen step fails at its first allocation on the thread running it. All flags default to false, so the hook does nothing unless a test asks. The copy step only exists when a team runs; a run on the calling thread alone never makes that copy, and I note that in the comment. The hook has to be threaded into `Run` alongside `afterBatch`, and the parallel code has to consult it at each step.

Tests should fail each step at chosen repeats, both threaded and sequential. They should check that the messages, with what the series record holds when each is shown, match a plain run. They should also pin the end state of the error record and the generator states.